The four coplanar analysis windows each assemble their description field by field: form number, class, unit, caption, menu, shared rows, inputs, results, gallery tab, project file, report and model. Most of it is repeated word for word. Each window also gets its analysis function from somewhere else, apart from the controls it reads. I want each window to state only what sets it apart, and its analysis to come from the same control wiring as the window. The output must not change.

Today `cpwAnaWindow` fills in `number`, `className`, `unit`, `caption` and `menu`, then calls `rows::common`. It builds `inputs` from window 11, `cpwAna` and `waveguideLabels`, and takes `results` from `rows::results()`. It sets `galleryTab` to 5 and `project` to "cpw"/"CPWAna1.cpw" with a loss tangent. The report has its title, 1000 and `reportLines` with "Tangente de perda do dielétrico:". `model` is `cpwAnalysis`. The other three windows repeat this pattern, changing not only the variant, labels, extension and dielectric kind but also the number, names, caption, menu, tab and report wording, and the conducting waveguide sets further fields of its own. The report's separation caption only differs for the strips, so the waveguide needs no override there.

I'll define a per-variant binding from `rows::binding<cpwAna>()` and make `cpwAnalysis` run through it. The window's controls and its analysis then share one mapping. The window itself becomes a single `rows::window` call. It takes the number, class, unit, caption, menu, tab 5, extension "cpw" and report title, plus the variant, binding, model, `dielectricRowsB()` and `waveguideLabels`. `keyFields` stays set afterwards, because only this window adds the dielectric combo as a key.

The project file name and loss caption are probably derived inside the helper, and I need to check that they still come out as "CPWAna1.cpw" and the old wording. Tests should pin the full description against the old values: number 11, tab 5, project fields, report title and lines, and `keyFields`. They should also check that `cpwAnalysis` gives the same outcome for sample inputs.